The main window takes its outside services from several places. The port comes in through the constructor. Message boxes, the tray probe and the URL opener are set through process-wide setters. The ping behaviour is patched on the form and on its ping thread after construction. As a result, tests and tools have to install global handlers, remember to clear them, and reach into the form's internals. They also cannot stop a real ping or a real box that fires during construction. I want the window, and the workers it starts, to receive all of these services once, at construction.

Today TMainForm's constructor takes a std::unique_ptr<TVSPort> and falls back to a TPtyVSPort when none is given. Everything else is global or patched later. MessageBox consults a handler set through SetMessageBoxHandler. The tray check uses SetTrayProbe, and URL opening uses SetUrlOpener. Tests assign PingNowOverride on the form and PingOverride on PingThread only after the form already exists. This ordering is the real problem. FormCreate builds the ping thread and can show an error box for bad parameters before a test ever gets a hook in. Global setters also leak between cases unless every destructor clears them.

I'll give TMainForm a TPlatform value that it keeps as a public Platform member. Its MakePort is a factory rather than an owned port, so the form creates the port itself. A caller can still record a raw pointer from inside the lambda. When MakePort is empty, the form keeps the TPtyVSPort default. The alternative is to keep the unique_ptr argument next to the new bundle, but that leaves two ways to inject a port, so I fold it in. FormCreate passes Platform.WorkerPing and Platform.AvoidRawSocket to TPingThread. It hands the whole Platform to TUDPThread. Both MessageBox calls, the parameter-error box and the close confirmation, pass Platform.MessageBox explicitly. Platform is initialised before VSPort, and the member declaration order must match that.

Other places need to change too. The Platform header has to exist. TPingThread, TUDPThread, the MessageBox overload and TModuleSetupForm all need signatures that take the platform. The screenshot tool and every test harness move from the global setters to a TPlatform. Tests should pin down a few things. A box raised during FormCreate goes to the injected handler. A port made by the factory is the one the form uses. Injected ping results take effect without touching the form after construction. An empty TPlatform still yields a pty port.